FormatPreferences writes the key section and the controller-button section of the preferences file with two loops that are almost copies of each other. Each writes the default comment and the entry line for every action. Because of this, any fix to the layout of one section, such as the comment wording, the spacing, or how an empty binding appears, has to be made twice, and the two sections can drift apart. I want one place that defines how an action's entry is written, used by both sections. The file the game writes must stay exactly as it is today.

Right now FormatPreferences builds a long header string. It then loops over kActionCount to write, for each action, a comment line ("# <What>. Default: <list>.") and an entry line ("key.<name> =" followed by the list only when the binding is non-empty). After the controller header it runs a second loop that does the same for buttons. The two loops differ in only three things: which binding array they read (p.bindings.keys or p.bindings.buttons), which default array they read (defaults.keys or defaults.buttons), and which InputKind and literal prefix they use ("key." or "button."). The button loop is also wrapped across two lines, so the two copies already look different even though they do the same thing.

I want a small local lambda that takes the given array, the fallback array and the InputKind, and appends the entries to text. The prefix should come from the InputKind rather than from a separate literal. The kinds are built as {"key", ...} and {"button", ...}, so the first field is probably the prefix the parser expects. I still need to check that this field is named prefix and holds exactly those words, because a mismatch would change every entry line and break parsing. A free helper function would also work, but it would need text passed in. Keeping it local and capturing text by reference fits the single use. Because the lambda captures text, I have to declare text before the lambda and assign the header afterwards.

The arrays are fixed-size arrays of std::vector<int32_t> indexed by action. The parameters should be references to arrays of kActionCount, so the bound is part of the type. Copying is avoided too. The empty-binding case has to keep producing "name =" with no trailing space, and the blank line before each comment has to stay.

No caller changes are needed, since FormatPreferences keeps its signature. A test should pin down that the output is byte-identical for default preferences and for preferences with some empty and some multi-item bindings, in both sections. It should also check that ParsePreferences on the formatted text round-trips the bindings.